Merging many copies of one point in box mode takes time that grows with the square of the number of copies, so the benchmark can only run that case at tiny sizes in one search mode. It should scale, and the benchmark should cover large counts in both modes.

In shapeArguments, the ONE_POINT shape in box mode runs for search 0 at sizes from 10000 up to 10000000, but for search 1 only at 10000 and 20000. The comment explains that the octree's walk grows with the square of the copies. The cause is the merge's first box query per vertex. It fills a list with every vertex in the box, so with n copies of a point each query lists all n of them. Yet boxAnswer only needs to tell three cases apart: i alone, i with one other j, or more than that. So I cap the query at three items, which stops the walk at a third vertex. I do not just keep the benchmark small, because that would hide the cost instead of removing it.

Once the cap is in, I run both search modes at 10000, 100000, 1000000 and 10000000, and reword the comment to describe the quadratic walk as something avoided. I still need to check what LocGetItemsInBox returns when the cap cuts it short, and whether the later box query, made when the merge comes to i, still lists every copy. A test should pin the -1, j and 0 answers, with duplicates present, against the uncapped query. The large search-1 runs should also finish in roughly linear time.